The JSON output of the survey figures writes the deviation block for latitude, longitude and altitude as three near-identical runs of statements. Each run opens an object, writes the same six fields and closes it. This repetition makes it easy for one axis to drift from the others when a field is added, renamed or reordered. I want the three axes to be emitted through one shared description of an axis's fields. The JSON produced must stay exactly the same: the same keys, the same order and the same values.

Today PrintJson writes a "deviation" object that holds a "samples" integer and then three nested objects named "latitude", "longitude" and "altitude". Each nested object gets, in order, "measure", "mean", "sdMetres", "max", "min" and "deltaMetres". The values come from f.current and from the per-axis mean, sd, max, min and delta members of SurveyFigures. The only differences between the three blocks are the object name and which members are read. The duplication is therefore purely mechanical, and it is the kind of thing where a copy-paste slip, such as reading longitude's max into latitude, goes unnoticed.

I'll put a small lambda local to PrintJson that captures the JSON writer by reference. It takes the name and the six values, then opens, writes and closes the object, and I call it three times. I considered grouping the per-axis numbers into a struct inside SurveyFigures. That would ripple into every producer and consumer of those fields, so I'll keep the struct as is and pass the values explicitly. A lambda also matches how the survey-data widget is being tidied in the same spirit, with a local helper for caption and field pairs. The parameter names max and min are fine in a lambda, though I should check that no macro with those names is in scope on the build platforms.

Because the call order and the field order inside the helper mirror the old code, the output should be byte-for-byte identical. A test should serialize a SurveyFigures with distinct values in every per-axis member. It should then assert each axis object's keys, their order, and that each value lands under the right axis and key, which catches swapped arguments.